A set or logic sign (∩, ∪, ⊂, ∈, ∧ and the like) that is typed or pasted as a character comes out in a different font, size or weight than the same sign entered by its keyword. Both should look identical, on screen and in the exported OMML styling.

When a sign is typed as a character, the parser leaves the token as TK_RAW. _fontColor switches on the token's type, so the typed sign gets the raw-text font and colour. The keyword form becomes a symbol and gets the symbol styling. I'm adding styleKind(), which maps a raw token whose whole text is set or logic signs to TK_SYMBOL and leaves every other token's type as it is. _fontColor then switches on styleKind(). Retyping the token in the parser is the obvious alternative, but it would probably change how the sign is laid out and spaced, not only its style. Empty text stays raw.

Every cache that is keyed by type has to follow. In the OMML writer, span() keys its StyleSpan memo on formatIndex and type. A raw sign and a plain raw token in the same format would then share one entry, and whichever came first would style both. So the key uses styleKind(). The style memo's keyOf needs the same fix. The sign string moves to a shared helper, so the font substitutes table and isSetOrLogicSigns check the same characters. A test should render each sign both ways and compare the font and the ink size.